The scenery painting code spells out the same few Cairo calls every time it needs an ellipse or an elliptical arc: save, translate, scale, unit arc, restore. The small sun-shaded leaf blob in the oak, the leaf masses and the plain trees is copied out in full too, colour ramp included. These copies are long, easy to get subtly wrong, and tedious to change consistently. I want each of these shapes drawn from one shared place across the art tools. The rendered pictures should stay the same, including the random leaf layouts.

In this file the oak, the leaf mass and the hay bale all build ellipses by hand. Each one saves the context, translates to the centre, scales the unit circle by the two radii, arcs, and restores. The leaf loops in PaintOak and PaintLeafMass also rotate by a random angle first. They then pick a colour by mixing dark into leaf below sun 0.5 and leaf into light above it, and fill. PaintTree in another file does the same with alpha 0.9, and the airship, bird and ground band draw their own ellipses. I am putting two shared helpers beside FillLit: one for an ellipse or elliptical arc, one for a shaded leaf. Every copy then shrinks to a single call.

Ellipse takes a centre, two radii and optional start and end angles, which default to a full turn. The hay bale's drop shadow, its face and the tree shadow use the full ellipse. The bale's rolled side needs -π/2 to π/2, its spiral strokes need -2.4 + k to 2.2 + k, and the leaf-mass mounds need π to 2π before close_path. Only the path is built inside save and restore. The path is kept in device space, so restoring right after the arc leaves the same geometry as before. Where an arc follows a move_to and line_to, as on the rolled side, cairo_arc still joins it with a line from the current point, just as the inline code did.

Leaf bundles the rotate and fill together with the colour ramp, because the oak, the leaf mass and the tree all use the identical sun-to-colour formula. A default alpha is needed for the oak and the leaf mass, which fill opaque, while the tree passes 0.9. I still need to check that the default alpha on Leaf matches SetColour's own default, or the oak and mound leaves would pick up transparency.

The risk that needs care is the random stream. Each leaf draws three numbers from scatter, and the layout depends on the order they are drawn in. If I passed all three Between calls straight in as arguments to Leaf, C++ would leave their order of evaluation unspecified. So I pull the angle and the x radius into named locals first. That leaves one Between call in the argument list, which is unambiguous. The old inline cairo_scale call already had two Between calls as arguments, so its order was already up to the compiler. Writing it out pins x before y. If the compiler in use evaluated right to left, leaf shapes may change slightly. I will accept that and look at the images. PaintPoplarRow has the same two-draws-in-one-call pattern, so I hoist its height draw into a local as well.

The same kind of duplication sits in the title and splash screens' outlined captions, where ink is stroked under white fill. That is worth collapsing at the same time, with the outline width as a parameter. The splash "loading" line never set its own width and stroked at 3, so the shared version is called with 3 there. Header declarations for the new helpers, with their default arguments, still need adding where the other art helpers are declared.

For testing, the useful check is to render every affected picture before and after and compare the pixels. The hay bale, the mounds, the airship propeller, the bird body and the captions should match exactly. The tree, oak and poplar row should match too, or differ only where the pinned draw order changed. Any wider difference would point to a wrong default alpha or a swapped argument.